The hand-written demo functions never report entry to the guest function profiler, unlike translated functions. While profiling is on, those functions are missing from its results. Each demo function should report its entry the same way translated code does, so the profile covers them too.

The demo header's DEMO_FUNCTION macro expands to a bare host function whose body is the user's code, so nothing runs on entry. Translated functions call fnprof_hit while g_fnprof is set. The stubs for g_fnprof and fnprof_hit are coming out of the placeholder file, probably because the real profiler now provides them. To make a wrapper in the demo header check the flag and call the hook, this shared header has to declare both symbols: the flag as an extern uint32_t and fnprof_hit taking the function's guest address, the return address and x0.

I am keeping these as plain declarations next to the other runtime hooks instead of including a profiler header. That way the demo stays independent of the diag headers. The flag is read with a relaxed atomic load, so the off path costs only a load and a branch. A test should check two things. With g_fnprof off, no hits are recorded. With it on, a demo function records its DEMO_FN address, the caller's x30 and the incoming x0.